Several places in the UI code each define their own private helper that reads a line editor's text as a UTF-8 string: the run buttons, the tab view base class and the task editor group. The run buttons also keep their own switch that maps a mode to its registry's current page index. These copies can drift apart. I want one shared way to read the text of a digits-only editor, and the run buttons should stop carrying their own mode-to-current-page lookup. Behaviour must not change.

Today the run-buttons file has an anonymous-namespace Text(const QLineEdit*) that returns edit->text().toStdString(). It also has CurrentIndex(Mode), which switches over Ping, MultiPing, RangePing and Traceroute to return the matching registry's Current and falls through to PathPingRegistry.Current. TabView has a static Text with the same body, used by StoreRunSettings and by the ping, multi-ping, range-ping and hop views. The task editor group has a third copy. Each one is trivial, but there are three of them, and a mode switch in the run buttons duplicates knowledge that belongs with the mode pages.

I'll add EditorText next to EditorBytes, declared with a comment that it is meant for fields holding digits only. It should not replace EditorBytes, which hands back the bytes ShowBytes stored for host fields, and that difference is why the name and the comment matter. Every caller then moves to EditorText: TakeNumber in the run buttons, StoreRunSettings, the Ttl, Hops and Threads reads in the views, and the task editor's schedule, retries and minutes fields. TabView::Text comes out of the header. The task editor group needs to include the EditorBytes header, and the run-buttons file probably gets EditorText through one of its existing includes, which I should check. For the stop button I'll call ModeCurrentIndex from pages/ModePages.h. I still need to confirm it covers every mode the same way the local switch does, PathPing included.

Existing tests that exercise the run and stop paths should keep passing unchanged. The hop tests also gain checks that a target beyond the last allowed hop leaves DestinationHop at 0 and trims no rows, and that a mute router keeps three replies.